The hot-key registry tests carry more machinery than they need. The helper that releases everything works out the name behind each registered id by pressing every id first, builds a lookup from the expected UnregisterHotKey call to that name, and then reverses Clear's order to list the table's names. A hand-written press record with its own printer comes along with it. All this indirection makes failures hard to read and ties the check to pressing working. The tests should state plainly which ids Clear lets go of, and in what order.

Right now releaseAll walks platform.registeredIds(), calls press(id) on each one, and takes the name of the first press it gets. It stores that name in a std::map keyed by the exact text "UnregisterHotKey(7,<id>)". Then it clears the log, calls reg->Clear(), goes through the logged calls, and checks that atomCount() is zero. Each UnregisterHotKey call is looked up in the map and its name is put at the front of the result, so Clear's last-first order turns back into table order. The callers compare against names such as {"spielen", "stop"} or {"a", "c", "d"}.

This is a roundabout way to check something simple. The result depends on the press path resolving every id to the right name, so a fault in press shows up as a wrong table order, or as a bare map::at exception. It also hides the thing Clear actually does: release ids from the last to the first. The Press struct with its defaulted operator== and its PrintTo overload exists only so presses can be compared and printed.

My plan is to make releaseAll return the UnregisterHotKey calls themselves, in the order Clear makes them. It will still clear the log first and still expect no atom to remain. Then it drops every logged call that does not start with "UnregisterHotKey" and returns what is left. The expectations change to literal calls. The refused-registration test expects "UnregisterHotKey(7,-16383)" then "UnregisterHotKey(7,-16384)". The middle-key test expects -16381, -16382, -16384, which shows both that b's id is gone and that Clear works last-first. The ids are already spelled out this way in the neighbouring expectation about UnregisterKey("b"), so the new form matches the file's style. I prefer this to keeping a name lookup that does not press. The id sequence is what the registry guarantees, and the order is Clear's own, so there is nothing to reconstruct.

Press becomes a std::tuple of name, modifiers and key. Tuples already compare and print under gtest, so the struct and PrintTo can go. Any remaining use of .name, .modifiers or .key elsewhere in the file needs a look, and should probably become structured bindings or std::get. <map> is no longer needed and <tuple> comes in. std::erase_if on a vector comes from <vector>, which is already included.

I am also dropping the CutTo254 AtomString case. The CutBetweenCharacters case uses the same 32/230 lengths with multibyte letters, so it exercises the 254 limit and the harder boundary too. The plain ASCII cut is probably redundant, though I want to confirm that nothing else relies on it.

What the tests should still pin down is this. After Clear no atom is left. Exactly the registered ids are unregistered, newest first. After a refused RegisterKey, the earlier keys are still the ones released, and the atom the refusal left behind is still found by the atomCount check.